Reference datasets ("RefDS…") and the equipment dataset now belong to the references object, not directly to the data module. The references-page test still looks for leftover datasets among the data module's children. It also defines a local `Session` struct, whose name collides with a session type in the reference-cache header. After a session ends, the test should check the place where those datasets actually live.

Today the references-page test ends a session by clicking `btnClose`. It then walks `dm.children()` and asserts that no child's objectName starts with "RefDS". Since the datasets are now parented to `dm.references()`, that loop would pass vacuously. It no longer proves the session end released anything. I'll iterate over `dm.references().children()` instead, the same as the other test that calls `ReleaseRefList(f.dm.references())`. I'll also add a direct lookup check: `dm.dataset("RefDSREF1")` must come back null and `dm.references().equipment()` must be null too. That pins both the per-reference dataset and the equipment dataset, and it doesn't rely on how they are parented.

The test now needs `core/references/referencecache.h`, most likely for the reference types. That header probably brings a `Session` name into scope, so I'll rename the fixture struct to `PageSession` and change the `SESSION(s)` macro to match. The rest of the teardown assertions stay as they are: `refs()` closed, an empty refs grid, and `Label2` hidden.